Analysis tests cannot describe a NAL unit that begins a packet, so nothing checks that every packet the reader cut starts a new access unit. As a result, slice segments cut off their picture wrongly join the preceding picture. The test event helper needs to express a unit's position within its packet.

The test helper nalUnitEvent builds a 120-byte NAL unit event. It fills in the ordinal, the byte offset, a size of 100, an identity value and several fields, but it leaves offset 88 unset. That field is probably the unit's index within its packet, so every unit the tests describe reads as index 0. That would make each one look like the start of a packet. The new StreamAnalysisBuilder test, EveryPacketBeginsAnAccessUnit, has to mark a few units as packet starts, such as an AUD and a later unit, while the others stay in the middle of their packet.

I'll add a trailing indexInPacket parameter with a default of 1, so existing callers keep producing mid-packet units. I'll write it as a uint32 at offset 88, between the identity at 80 and the field at 92. Defaulting to 0 would silently turn every existing test unit into a packet start and change what those tests mean, so 1 is the safer default. The test should pin down that units following a packet-start slice that was cut off its picture belong to no picture, not to the picture before. A short comment on the helper will note that index 0 begins both a packet and its access unit.